On Linux, when a Quexo's MIDI port is present but its control interface is not (for example, no udev rule for the hidraw node), the editor should offer a Restore button. It does not. The button's visibility changes, but it is never drawn and never takes a click, so the user has no way to recover. A few other one-shot requests handled in the editor's idle pass also need checking from the user's side. These are rebuilt mode menus and their button titles, socket relayout, MIDI activity strip resize, and the startup wait after the window opens.

Today `followMIDIDestinations` compares the number of MIDI ports with the number of control devices and calls `setVisible(midi > devices)` on `restoreButton`. It also removes `restoreNotice` when `isShown(restoreButton)` and the counts match. The existing test hides this. It builds its own `KMTextButton`, adds it to the frame, assigns it to `ed.restoreButton`, and then checks only `isVisible()`. That never exercises the button `open` really creates. It also never asks whether the user can see or click it. The KM widgets draw and answer the mouse only while their own `getCanSee()` switch is on, so toggling CView visibility alone leaves the real button inert.

The fix in the editor is to drive `setCanSee` instead, and to test the notice-removal condition on the same switch. I'll check both through a small `canSee` helper that takes a `KMExt`. I could call both `setVisible` and `setCanSee`, but I'd rather follow the widget's own switch, because that is what actually decides drawing and hit-testing. Whether `open` leaves the button's CView visibility on is something I still need to confirm.

The restore test should describe what the user has. I'll use a lambda `offered` that requires four things: `getCanSee()`, `isVisible()`, `getMouseEnabled()`, and that `frame->getChildAt` at the button's centre returns the button itself. That last check catches the case where another view sits on top of it. The test walks through four states:
- Not offered straight after open.
- Not offered with one port and one device.
- Offered when the device count drops to zero with the port still there. A mouse down and up at its centre must then leave `ed.restoreNotice` non-null, which proves the click reaches the editor.
- Not offered once the port is gone too.

While I'm here I'll pin the other idle requests the same way.

For mode menus, `applyModeRequests` rebuilds each menu. It should also title the matching mode button from that menu's current selection, which I plan to do with a `showModeTitle` call. The test uses selections 9, 0 and 54 with requests {0, 3, 6}. It expects these calls:
- `buildMenu 0 1 0`
- `buildMenu 3 2 0`
- `buildMenu 6 3 0`

It expects these titles:
- "Dual Control Change"
- "Control Change", since set 2 has no mode chosen yet
- "Control Change (14bit)"

It also expects all three requests reset to -1.

For layout, a positive `jackRelayoutCount` must put a displaced socket back at `ExpressionDevice::socketRect` for the model, and then reset to 0. A second idle must leave a moved socket alone, so the request fires once. A non-negative `midiActivityResize` must size the strip to `layout->getMIDIActivity(devicePicture->getDeviceSize())` and reset to -1. It must also keep the monitor open, so `setMonitorButton 1` has to be the last call the strip sees. Setting the device type to 0x01 first gives the picture real sockets to work with.

Last is the startup wait. The application starts `autoWait` at 0.1 s, and `open` should give it a half-second window. On the manual clock, it should still be running after 300 ms and stopped after 501 ms. A later `restart()`, as a device header would trigger, must keep the same interval, so it is still running 300 ms later.

These tests need new includes: `KMAnimatedView`, `QXCLayout`, `MIDIActivity`, `ExpressionDevice`, `ExpressionJack`, `<algorithm>` and `<array>`. The `std::array` comparison is for `modeMenuRequest`.